The shared command-line, language and window-picture helpers sit under "tools/common", yet the editor screenshot tool, the flasher, the emulator and the generators all depend on them. The helpers should live in their own library with a clear name. Every program of the suite should include them from there, so the source layout shows what is shared and what belongs to one tool.

The dialog-screenshot program includes tool_cli.h, ui_language.h and window_picture.h through "tools/common/…". Those three headers, and catalogue_text.h with them, are shared helpers rather than parts of one tool, so the "tools" prefix puts them in the wrong place. The same kind of path problem shows up elsewhere: the emulator includes its own headers by bare names such as "panel_session.h", and the flasher and manualpdf code sit in locations that say nothing about their role. I am moving the shared helpers to an "appkit" directory and pointing the includes at "appkit/…". I am not adding forwarding headers at the old paths, because a second way in would keep the old name alive.

In this file only the include block changes. The three appkit includes come first, in alphabetical order ahead of "controls/…". Nothing else in the file moves. The build files and include roots probably need updating to match, and I still need to check that. The real test is that every target builds and the existing tool_cli and ui_language unit tests still pass from the new location.